The TCP link tests are spread over more fixture runs than they need. Each test sets up its own link and listener, and the client-port rules sit in a test of their own. Those rules are: an out-of-range or non-numeric port falls back to 8000, and a port already in use shows "TCP Fehler". I want that coverage folded into the first TCP test so that one run covers a peer's lines and the port rules. The file should also drop its anonymous-namespace wrapper and use plain, direct code for the flood test's memory check, like the other test files. Nothing the tests check should be lost.

Right now the file wraps the TcpLinkTest fixture and all its tests in an anonymous namespace. The client-port behaviour has its own test, ClientPortOutOfRangeOrTextListensOn8000AndAPortInUseSaysTcpError. It writes a series of stored values to Cfg::ClientPort and reads back tcpListener()->ListenPort(). It then holds a port with a QTcpServer, calls InitCOM(1), and expects "TCP Fehler" on panel 1, that same text as the only message, and the TCP device Closed. The flood test measures peak resident memory through a small lambda around getrusage, called once before the flood and once after.

The first test, LinesBecomeTelegramsOfTheOnePeerConnectedAndItsUnfinishedLineGoesWithIt, already builds a working link and walks it through peers. Its last step checks that the next peer is served and that the unfinished line did not leak into it. After that the link has no further job in that test. So I can append the port checks there and skip a separate fixture setup. I rename the test so its name also covers the port rules.

Order matters for the merge. The port-in-use step leaves the TCP side Closed and fills ui with the error text, so it has to be the very last thing in the combined test. Nothing after it should expect a live listener or an empty message list. The ui.texts() check is exact: it expects only "TCP Fehler". That still holds, probably, because the earlier part of the test produces no user messages. I need to confirm this when I run it, since a stray text from the peer phase would break the equality. The trace path set at the start does not affect the port checks.

The table of stored values stays the same as in the standalone test. "0", "abc" and "100000" must give 8000. "1" must give 1 and "99999" must give 99999. So the rule rejects zero, text and 100000 but passes 99999 through unchanged. I keep these cases exactly as they are rather than tightening them here. The blocker listens on port 0 so the system picks a free port. Its serverPort() is then written as a qint64, which avoids depending on any fixed port being free.

For the memory check I replace the lambda with two rusage values, before and after. The check then compares after.ru_maxrss minus before.ru_maxrss against 16 * 1024 kB. The measurement is the same peak-RSS difference as now, just written out directly, so the threshold and the "kB grown during the flood" message stay as they are. The other assertions in that test are untouched: the flood is cut below 50,000,000 bytes, the longest line is within TcpLink::kMaxLineLength, no telegrams arrive, and exactly one TCP_LineTooLong appears in the trace.

Dropping the anonymous namespace puts TcpLinkTest at file scope. Other test files are dropping theirs at the same time, so I still need to check that no other translation unit in the test binary defines a class or fixture named TcpLinkTest. A clash there would now be a real ODR problem or a duplicate gtest fixture name. Once that is clear, the combined test should pin down the peer and line behaviour, the port fallback table, and the "TCP Fehler" outcome with the listener closed, all in one run.